Opening a RAR set to stream it does not treat the movie being left the way opening another movie does. The old movie's playback position is not saved to the history, and the streamed set starts from the previous movie's position instead of its own remembered one.

Today ButionUnRar resets stan_rozszerzony, asks for a file with Hooks().openFile and sets Mp1.movieFile under Mp1.mutex. Nothing touches history1 or Mp1.timePosition. So the position in the movie being left is never recorded, and timePosition still holds that movie's value when streaming starts. Opening an ordinary movie already handles both, so the RAR path should match it.

Before the dialog, while Mp1.MovieFileSnapshot() still names the old movie, I call history1.add(snapshot, Mp1.timePosition). After movieFile is set to the chosen RAR, I set Mp1.timePosition = history1.get(name). I do this before the password prompt, so cancelling there still leaves the new movie with its own position. I need to check what history1.add does with an empty snapshot when no movie was open before.

The dialog test should seed timePosition at 77 and a history entry of 12 for movie.rar. It then checks that the previous movie is stored at 77 and that timePosition becomes 12.